Every unit class hand-writes its own WriteProperty and ReadProperty, each with a private index constant and an if-chain. The timer unit carries its own copy of this boilerplate, the button unit another. I want the timer's Interval property declared the same shared, table-driven way the other units are moving to. The behaviour must stay exactly as it is, including how a changed interval restarts or stops the timer.

Today TimerUnit keeps a file-local kInterval of 0. WriteProperty calls the private SetInterval when the index matches that constant, and always returns 0. ReadProperty returns false for any other index and otherwise copies data_.interval into value->number. SetInterval clamps the value at 0 and returns early if the value is unchanged. If it changed, it stores the value, kills the timer, and re-arms it only when the value is positive. The button unit is getting the same treatment, with a shared PropertyTable in units/base. So I can have TimerUnit expose a static Properties() returning a PropertyTable<TimerUnit, TimerClassData>, and make WriteProperty and ReadProperty inline forwards to its Write and Read. I also add a ClassData alias, since the table machinery probably needs it.

The setter becomes a public WriteInterval that takes the raw PropertyValue, so the table can call it straight. The clamp and the equal-value early return move inside it unchanged. The table's Read should produce data_.interval as the number, as today. The Properties() definition, with Interval at index 0, still has to go in the .cpp, and I need to check that the table's Write returns 0 for this path. Tests should cover four things: writing the same value leaves the timer untouched, writing 0 or a negative value stops it, writing a new positive value restarts it, and reading an unknown index returns false.